Code that reads or writes versioned files through the mapped-file reader has no single entry point that works in both directions. It also cannot copy raw binary words out of a mapped file with the byte-order fix a byte-swapped ('a') header calls for, and it cannot report which line of a text file it is on when something goes wrong. These are needed so format code can share one read/write path, read binary data correctly, and give useful diagnostics.

Today xmap_class maps a file, and check_file matches its header against a zero-terminated version list, setting swap when a binary header says 'a'. The io_dir member exists but is documented as an unused direction flag. Writing goes through ouf_open on the shared writer ouf. A caller that handles both directions has to branch itself. There is also no way to pull raw words past the cursor or to name the current line.

I'll give io_dir a meaning: 0 for read, 1 for write, recorded by the new open call. For write, the call returns ouf_open's answer with the first version, or with version 0 when versions is null. For read, it maps with retry and returns whether check_file matched, passing null for the type word and the rest. The file stays mapped either way, and any other io returns 0. The close only touches ouf when io_dir says write, so calling it after a read is harmless. The word copy checks len against end - cursor instead of forming cursor + len, because that pointer could wrap. A negative or overlong length is fatal with "Invalid read_n_rev read!". With swap set, only whole 32-bit words are reversed, so a trailing partial word stays as it is. The line report counts CR and LF separately and takes the larger count, so CR, LF and CR LF files all number from 1 correctly. It prints the whole line around the cursor, and io_utils needs <utility> for std::swap.

Tests should pin down several things. The read path should answer for a matching and a non-matching version. io 2 should return 0. A 6-byte swapped copy should reverse only the first four bytes. A read one byte past the end should be fatal. Line numbers should match across LF, CR and CR LF files with the cursor in the middle of a line.